Pages can make the application hand any kind of URL to the desktop, even when nobody clicked anything. Only web and mail links that the person clicks should leave the application. Also, an http page of the service should be loaded over https rather than sent to the browser, and another port of the service's host should count as foreign.

Today the coordinator turns decisions into action in two separate places. decidePolicyForNavigationAction switches on the effect, and decidePolicyForNavigationResponse checks only for openInWorkspace. Both call appkit::Workspace::shared().open on whatever URL the policy returns, with no check on scheme or on who started the navigation. Now that NavigationPolicy can return loadInPlace at the response too, for an http page of the service, the response path needs the same full switch. So I am writing one template, carryOut, that both paths use. It is templated over handler and policy because the action and response handlers take different policy types. Opening on the desktop goes through a single openOnDesktop, which asks NavigationPolicy::mayOpenOnDesktop.

A response cannot say whether the person started its navigation. So when the action is marked decidedAtResponse, I keep that flag in responseStartedByPerson_ and read it at the response. A refused open prints one line to stderr and only once, so a page that keeps asking cannot flood the terminal. Tests should cover port and http cases at both the action and the response, and that a script-started open is refused.